When the R×R (square) count table holds a count it cannot use, such as a negative one or one that is too large, the message gives only the reason. The user has to hunt through the grid for the bad cell. The message should name the row and column, and the cursor should land on that cell.

Today jsrrpdzl passes a count refusal from first_count_refusal to stopped_with_grid. The user sees a bare "频数不能为负数" or "数值过大" with no place given, and the grid keeps whatever focus it had. The same bare messages come from the R×C page and the batch page, so the fix should be shared. The plan is for jsrrpdzl to call a common refused_count helper. It prefixes the message with "第i行第j列" and sets the outcome's focus to kRxrGrid. When applying the outcome, refused_count_cell reads back the first refused cell of a count grid and moves the cursor there. Reading the cell back from the grid, instead of carrying it in the Outcome, means the grid written before the messages stays the single source of what the user sees.

The cell is the first one found row by row. The square table needs refused_count_cell to be told it is square, because the way its cells map to grid coordinates probably differs. The test for this page should pin down the full message text and check that focus is kRxrGrid and the refused cell is (1, 2), for both a negative count and 1e16.